A panel control placed in a layout never receives mouse events, because every panel is made to ignore the mouse, not just the background panel. Such panels should take the mouse like other controls, while the attached background keeps ignoring it. Also, hiding the frame-time display can leave hover state pointing at a stale control and index; hover should start fresh afterwards.

Right now the IPanelControl constructor sets mIgnoreMouse to true for every panel. That suits the background panel made in AttachPanelBackground, which should never swallow clicks, but it also makes any panel a user attaches in a layout deaf to the mouse. The cleaner fix is to stop ignoring the mouse by default in the constructor and have AttachPanelBackground call SetIgnoreMouse(true) on the panel it creates. The other option, a constructor flag, would add API surface for something only one caller needs. The other IPanelControl constructor that takes an IColor probably delegates to the pattern one, but I should check that it does not set mIgnoreMouse itself.

In ShowFPSDisplay(false), the display is forgotten and reset, but mMouseOverControl and mMouseOverIdx can still hold a hover from before. Since the control list and indexes may no longer match, I clear both to nullptr and -1 and let the next pointer movement set hover again. The tests should check two things. First, after hovering a control and turning the display off, GetMouseOverControl is null and GetMouseOverIdx is -1. Second, an attached panel does not ignore the mouse, while the background at index 0 does.